The history-of-checks window and the quarantine window are built by two near-identical copies of the same code. Each makes its own top-level window, content box, scrolled list, "keep for this many days" spin row saved to the main configuration, row of buttons with a Close button, and Escape-to-close handling. The test code likewise has two private copies of "find the open top-level window by name". The copies can drift apart, so a fix to one window is easily missed in the other. Both windows should be built from one shared piece, looking and behaving exactly as they do now.

Right now MakeWindow in the history window creates a GTK toplevel by hand. It sets the widget name "HistoryWindow", the title, a default size of 820 by 520, keeps it over the window it was opened from with KeepOver, and connects OnDestroy. It then adds a bordered vbox, wraps each list in a local Scrolled helper, and builds a days row: a mnemonic label and a spin button from 0 to 3650, named "HistoryDaysSpin", whose OnDaysChanged handler writes "GUI_HistoryDays". Last come a plain hbox of Restore, Show log and stock Close buttons, packed from the end, and a key-press handler that destroys the window on GDK_Escape. The quarantine window repeats all of this with its own name, size, spin name and "GUI_QuarantineDays" key. It also has its own Button helper and inlines the scrolled-window setup.

Nothing is broken. The problem is duplication. Every detail, such as the spin range, the border width, the Escape handling and the reason for using a plain box rather than a button box (equal-width buttons get too wide in German), lives twice. So I am moving the shared parts into a new RecordWindow header under a kx::records namespace. NewRecordWindow takes the state's window pointer, widget name, title, size, parent and destroy callback, and returns the content box. It probably also takes over the Escape handler, which lets both files drop the gdkkeysyms include. DaysRow builds the label and spin from a label text, a spin name and a configuration key. NamedButton, CloseButton and ButtonRow cover the buttons, and Scrolled becomes shared. Both window files then carry only what differs, and the per-window OnDaysChanged callbacks disappear because the configuration key is passed in.

I could have made one window the base and derived the other from it, or folded everything into a single generic record-window class. But the two windows differ in their lists, their extra widgets (the quarantine about-text and count label) and their handlers. Small free functions that each return a widget fit the existing hand-built style better and keep each MakeWindow readable top to bottom.

The edge cases are about keeping behaviour identical. NewRecordWindow has to assign the window pointer before returning, because CloseButton needs shown.window to connect its destroy. The order of the buttons matters too. The old code packs close, show_log and restore with pack_end, which gives Restore, Show log, Close from left to right against the right edge. So ButtonRow must take the buttons in that reading order and keep them right-aligned at their natural widths. The comment about German widths should move with it. The widget names ("HistoryRestoreButton", "HistoryShowLogButton", "HistoryCloseButton", "HistoryDaysSpin" and the quarantine ones) and the translatable strings must stay exactly the same, so that the tests and existing translations still match.

The test helpers have the same duplication. The quarantine flow test has a Window lookup and the German windows test has a TopLevel lookup, both walking gtk_window_list_toplevels by widget name. I will replace them with one kxtest::TopLevelNamed in the shared test support, declared in its header, and switch the call sites, including the TearDown that destroys both windows.

For testing, the existing flows should still find "QuarantineWindow" and "HistoryWindow" by name and reach their named children, and the German pass should still read both windows without overflow. It is worth pinning down that the days spin shows the stored value and that changing it updates the right key for each window. It is also worth checking that Escape and Close each destroy the window and reset the shown state through OnDestroy.